Renaming a jockey leaves parts of the old name behind. Recorded field changes keep the old spelling. Bookings are not marked as reviewed under the new name. The next ride download stays incremental, so rides the server already holds under the corrected spelling never arrive. A rename should carry everything across and bring in the jockey's full ride history.

When the name changes, updateJockey already moves RaceStats rows (matching with COLLATE NOCASE) and Bookings rows to the new name, all inside one transaction. FieldChange rows still point at the old spelling, so the change history splits between two names. The field-change code now treats a booking whose ReviewedJockey differs from its Jockey as unreviewed. A plain rename would therefore make every one of that jockey's bookings look changed. I set ReviewedJockey to the new name along with Jockey in the same statement.

The harder part is DateLastStats. If the jockey was stored misspelt and downloaded since, the server's rides under the correct name probably all predate that mark, and an incremental fetch would skip them. Clearing DateLastStats for the new name forces a full download next time, which replaces rides. That seems safer than trying to adjust the date. A test should rename a misspelt jockey that has a stamp and a FieldChange row, then check that the FieldChange row follows the rename and that the next download is a whole one.